Several source files each keep a private copy of the same small helper. It reads an XML attribute's text and returns an empty string when the attribute is absent. The copies go by different names (`attribute_text`, `attribute`) and drift apart in small ways, such as const-ness. That is duplicated code to maintain. The goal is one shared definition that every parser uses, with no change in what any parser accepts or returns.

In this file, `attribute_text` looks up an attribute by name on a rapidxml node and returns its value as a `std::string`, built from the value pointer and size. It returns an empty string when there is no such attribute. `read_recording_reply` uses it for `filename` and `error`. The sender-metadata parser has an identical copy, and the service-document parser has another under the name `attribute` that takes a const node. The bounded-XML header already wraps rapidxml parsing and is included by these parsers, so I'll put a single inline `xml_attribute_text` there. It takes a const node, so every caller can use it, and the header needs `<string>`. I prefer that over promoting one file's copy, which would drag an unrelated header dependency along.

The body is unchanged: value plus size, empty on absence. Behaviour should therefore be byte-for-byte the same, including values that are present but empty, or that contain characters after embedded entities. I leave `decimal_attribute` and `flag_attribute` alone, because their rules differ on purpose. I should probably check that nothing else in the project still calls the removed names. A test should pin down the absent-versus-empty result and a `vlm_record_started` reply whose filename is copied through exactly.